Today a single T-SQL statement that the translator turns into several steps is not all-or-nothing. If a later step fails, the earlier steps keep their effects, and the database is left half-changed. On SQL Server a failed statement leaves nothing behind. Every step of one statement should be done or undone together, while statements that return rows or that are IFs keep their current behaviour.

In Translator::node, a Simple or Module node can append several Steps to out: natives, SQL steps, or a mix. The engine runs each one through runStep as if it were its own statement, so a failure partway keeps the earlier steps' work. I want a cheap marker on the steps from `from` onward: every step but the last gets continues set. The engine can then group the run and wrap it in a savepoint, which is what the new runStatementSteps, stepReady and stepWork are for on the engine side. I mark the steps after markCatalogViewNatives so the marking covers what that call has touched.

I leave out single-step statements, since there is nothing to group. I also leave out any group that has a rows step, because its result set reaches the caller only after the statement ends and a savepoint would straddle that. Groups with an If step are left out too, because an IF is a statement of its own. Tests should check that a failing second step undoes the first, and that row-returning multi-step statements still return their rows.